Every tamrix command that takes a file lock (config writes, token cache updates) blocks forever when another tamrix process holds the lock, and Ctrl-C cannot interrupt the wait. The lock wait should give up after a bounded time with a clear message naming the lock file and saying to retry. It should also end at once when the command is cancelled.

Today FileLock::Acquire opens "<path>.lock" and loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. If another process holds the lock, the call sleeps with no limit and nothing can stop it. flock has no timeout, so I plan to poll with LOCK_NB instead. On EWOULDBLOCK I check the stop token and a steady_clock deadline, then sleep briefly using condition_variable_any::wait_for with the stop token, so a stop request wakes it at once. I am not using a signal-based alarm, because that is process-wide and does not work well with threads. Any errno other than EWOULDBLOCK or EINTR is still an OsError. I want the fd held by an RAII Fd so that every early return closes it.

The header gains kLockWait (10 seconds) and the new signature, with both new parameters defaulted. Existing callers therefore still compile. The timeout is a plain error whose errno is EWOULDBLOCK, and a stop gives canceled(). The Loader and the secret Store need to take a stop_token, pass it through, and wrap the timeout in their own errors while letting a cancellation through unchanged. Tests should cover three cases with the lock held from another fd: a short bound fails with the message text and EWOULDBLOCK, a stop request returns canceled promptly, and a free lock is acquired.